The printing interface can only print documents on the current printer. It cannot report whether a queue exists, is stopped, accepts jobs, is raw, or which encoding it is set to. It also cannot push bytes unfiltered to a named queue. Headless printer checks need both, and so does opening the cash drawer through the receipt printer.

Today the abstract printing interface has setCurrentPrinter, printText and endDocument. Everything runs through a document on the current printer, which goes through the print server's filters. A headless check cannot ask "is this queue there, idle, accepting, driverless?" without printing. The cash drawer's kick pulse has to reach the receipt printer's device byte for byte, and it must do so whatever printer is current. So I am adding two pure virtual methods. The first is queueState(name), which prints nothing. The second is sendRaw(queue, bytes), which takes the queue by name instead of switching the current printer, so the pulse does not disturb a document in progress. The header needs QByteArray for that. Every implementation has to override both, and the CUPS one gets declarations matching the new methods.

The result needs its own struct, not PrintResult. "Could not ask the server" (ok false, with a Turkish reason) is different from "asked, the queue is missing" (found false). I also carry the IPP printer-state value, accepting, reasons with "none" dropped, the message, a raw flag and the vorkasta-encoding option, empty when unset. Tests should pin down the unreachable-server case, a missing queue, a stopped queue's state and reasons, and a raw queue with and without the encoding option. They should also check that sendRaw targets the named queue, not the current printer.